The demo programs that the simulator seeds, for example in the list that ./run.sh shows, each have a single phase and no exhaust. The editor rejects every one with "Abzug-Zeiten: kleiner als die Gesamtbackzeit." The list therefore cannot be saved, sent or printed without first editing it. The demos should look like real bakery programs, each with several phases and with steam, fan, exhaust and output times that add up to the baking time. They should pass every editor check, including the strictest settings, and read back into the same text.

Today `seedDemoPrograms` walks a table of ten entries, each holding a name, one temperature, one duration and one steam value. It passes each to `demoProgramText`, which produces a single-phase body. The editor checks that the fan and exhaust times add up to the total baking time. A one-phase program with no exhaust fails that check, and so does every program in the seeded list. The demo text also does not look like something the real program would write, so it is probably not byte-stable after a read and rewrite.

I could extend `demoProgramText` with more parameters. Its signature is public in the header, though, and something else may still rely on it, so I will leave it alone. Instead I will add a local description of a demo program as the record holds it. Each function gets its own list of (value, seconds) steps: temperature, fan, exhaust and output. Steam gets a list of (pause, shot) pairs. A builder then lays these out into phases 1 to 11, the way the record counts them. Odd phases carry the pause before a shot and even phases carry the shot. The builder emits the body the way the program writes one. Each function's step starts at the time that function has accumulated. A closing `UMW-100` line goes at the fan total and `END` goes at the baking total. The lines are sorted as text without regard to case, and exact case-insensitive duplicates are dropped. Times are zero-padded to five digits, so the text sort is also chronological for any time below 99999. The longest demo runs 3900 seconds.

For the data, I will write ten programs whose per-function sums match by hand. Weizenbrötchen, for instance, is 180+600+300 seconds of temperature, 120+960 of fan, 900+180 of exhaust and 960+120 of output, which all come to 1080. Every steam value stays at or below 30 s, because the editor allows no more. Several names carry umlauts in Windows-1252. One literal needs care: "Früchtebrot" has to be split after `\xFC`, because the following `c` would otherwise be read as part of the hex escape.

There are a few edge cases. The first phase only gets fan, exhaust and output lines if their times are nonzero, while `TEMP1` at time 0 is always written. Steam is emitted only when a shot is nonzero, and its start time adds the previous shot plus the next pause. The phase array has 12 slots and the loop reads up to phase 11, so no step list may exceed ten entries and the steam list may hold at most five pairs; all of mine are far below that. Program numbers above ten reuse the table cyclically, and their names are cut to 16 characters plus a space and the number. That existing behaviour stays, so names stay within the 20-character head limit.

Outside this file, the header comment on `seedDemoPrograms` should say what the demos now are.

Tests should seed all 199 programs and check three things. Each text must read with `BPrgTextLesen` and write back byte-identical with `BPrgTextSchreiben`. The first ten must have at least two phases and active steam, fan, exhaust and output. At least four names must contain umlauts. The list must then pass `ListeAuswerten` and each program `ProgrammAuswerten`, with both the default rules and strict rules (steam counted in seconds, output column on), with no range or sum errors. A GUI-level test should receive a five-program demo list and select each program. It should then run the save, send and print checks, and expect no message boxes at all.